Several library operations can leave the preset tree in a bad state or fail silently when more than one process uses it. Renaming a bank, sub-bank or preset to a name a sibling already bears goes through and creates duplicates. Importing a bank file picks its name and folder number from lists that may be out of date, and a full disk gives only a generic failure. Opening a preset file for writing does not say why it failed and does not follow its entry when another process changed the tree. Each case should either succeed correctly or report a specific, user-facing reason.

Today the bank import lives in the session: it opens a ChangeScope with no position to follow, picks a unique name with uniqueName against findBank, takes realBankCount as the folder number, writes the folder, appends the bank, writes the name file, sorts and notifies. Any failure there collapses to a return of 1. The scope takes up other processes' notices, but because it follows nothing, it does not check that the bank level on disk matches the lists. So a bank another process created silently can clash on name or folder number. A disk that is full looks like any other failure to the user.

I want the import to be a library change like every other one, so I'll give BankLibrary a method that takes the read bank. It opens its scope following a Position that stands for the bank level. Per the header's contract, that makes the scope compare the bank names on disk with the lists and reread them if they differ. Then the unique name and the folder number come from the tree as every process left it. When writing the folder fails, the method returns the disk code through noteDiskResult, so kNoSpace reaches the session. It also calls settle() so the lists are read back from the disk rather than trusted after a partial write. Appending to the list cannot fail, and the name file with the end mark is a best-effort upgrade over the plain one already in the folder, so both results are ignored. The session then only maps lock failures and kNoSpace to warnings. I'm keeping the same bank-level follow on createBank so both ways of adding a bank see the same up-to-date list.

For renames, the scopes already follow the bank, sub-bank and preset arguments, so the sibling lists have just been made to agree with the disk. That makes a plain lookup a meaningful check. If the new name differs from the entry's current name and a sibling answers to it, I return a new kNameTaken before touching anything. Renaming an entry to its own name must stay allowed. Whether the finders compare names exactly or loosely decides what counts as "taken", and that still needs a look against how the disk names are matched.

For preset files, openPresetFileForWrite opens a bare scope today and returns nullptr without a reason. I'll make it follow bank, subBank and preset, so a tree changed by another process moves the indices to the same named entry instead of writing into a neighbour's folder. I'll also add an optional failure out-parameter. A lock failure reports the scope's code. A missing entry reports kNoSuchEntry. A failure from openInDataFolder passes through, except that the file layer's -1 is mapped to fileio::kFailed, because the header promises that -1 from the library always means kNoSuchEntry. openPresetFileForRead keeps calling openPresetFile without the new argument, so its behaviour doesn't change.

Callers need updating. The session's importBankFile loses its own scope and the UniqueName include. Its delete path can now see kNoSpace and should word the message that way. Every switch on library results has to tolerate kNameTaken. The header gains the constant and the documented codes.

Tests should pin down several cases. A rename to a sibling's existing name returns kNameTaken and changes neither the list nor the disk, while a rename to the same name succeeds. An import whose name was just taken on disk by another process gets the next free suffixed name and a folder number past that bank. A full disk during import returns kNoSpace, adds no bank, and leaves the lists matching the disk. Opening for write on a vanished entry reports kNoSuchEntry, and a file-layer -1 surfaces as fileio::kFailed.